The pipeline window shows one calculation only, the design case. A document that carries load cases, such as a summer case at a reduced factor, gives the user no way to see how the network behaves under those cases. The window should calculate every case on each edit and let the user switch the case shown without recalculating. The choice should survive edits, including a rename of that case.

Today PipelineModel keeps a single result_, which applyDocument fills with calculatePipeline. result() and runOf read that one result. I am replacing it with a vector of results from calculateCases and an index shown_, so that result() returns results_[shown_]. showCase only moves the index and repaints, and applyDocument recomputes everything. The dataChanged and header-diff code has to serve both paths, so I am moving it into a private repaint(before, was, sameRows) instead of duplicating it. When results_ is empty before the first document, was falls back to a static empty result. The shown case is found again by its name through caseIndex. If the name is gone, as after a rename or deletion, it keeps the old position, clamped to caseCount − 1.

In a non-design case, a typed flow that scales differently should be visible. scaledFlow returns run->flow only when shown_ is nonzero, the column is flow, the row is not the totals row, the run has a flow, and the typed value differs. Tests should check that switching changes results without recalculating, that the shown case survives a rename, that deleting the shown case lands on a valid index, and that scaled flows appear.